Keyboard mnemonics in the setup wizard only work for ASCII letters. Translated captions such as "&Далее >" cannot be triggered by typing or Alt+letter, because the key is narrowed to a byte. Mnemonic matching should handle non-ASCII letters, at least Latin-1 and Cyrillic, so localized wizards stay usable from the keyboard.

Today WizardModel::MnemonicKey takes a char. The window casts WM_CHAR/WM_SYSCHAR's wParam to char before calling it. The key is then upper-cased with std::toupper on an unsigned char. Any UTF-16 code unit above 0xFF loses its high byte, so a Cyrillic key press compares as some unrelated byte. Captions are also moving from inline strings to text ids with UTF-8 content, so Mnemonic(caption) has to decode UTF-8 and return a char32_t too. Both sides then need to fold case the same way.

I widen the parameter to char32_t and let the caller pass wParam without truncation. I replace toupper with one shared folding function, MnemonicLetter, which upper-cases ASCII, Latin-1 and Cyrillic. Locale-dependent toupper would behave differently per machine and can't see past a byte anyway. Tests should pin that 'д' and 'Д' both match a "&Далее" caption, that ASCII behaviour ("&Next" gives 'N') is unchanged, and that "&&" still gives no mnemonic.